Two copies of Chasewell can run on the same data folder at once, and each one saves over the reminders the other changed. A second start on a folder already in use should be refused. It should say why in one line on standard error. If the start would have opened a window, it should bring the running program's window to the front instead and exit with 0. Otherwise it should say so in a message box and point to `--data-folder DIR`.

Separately, the reminder file's dates should be read in the date forms the file was written with, even when the user's locale differs. This includes calendar export.

Right now `Run` builds the environment and a `startClient` lambda. The lambda creates the data folder, opens the mailbox, loads the add-in and returns a client or an error. Nothing stops a second process from doing the same on the same folder. Both then hold the reminders in memory and save over each other's changes. Dates in the reminder file are also always read in the user's current locale through `env.dates`. A file written under another locale's date forms can therefore be misread.

I'll take a `DataFolderLock` inside `startClient`, right after the folder exists and before anything there is touched. It belongs in the lambda and not once at the top of `Run` for a reason. When the mailbox fails, a script's restart clears `maildir` and calls `startClient` again. A lock taken at the top would not follow a change of folder. So I keep the current lock when `lock->Folder()` equals `QDir::cleanPath(folder)`. Otherwise I drop it and try a fresh one.

A refused lock is not simply turned into `error`. I keep the refused object in `refused`, so that after the retry `Run` can hand it to `FolderInUse`. That function tells the two refusals apart. With `State::InUse`, a window run asks the holder to come forward through `FrontRequests::AskToComeForward`. If that succeeds, the user already has the window they asked for, so the exit code is 0. Every other refusal prints the lock's sentence plus advice on `err`. A window run also shows it in `platform::MessageBox`. The advice differs by state: genuinely in use means close the other program or use `--data-folder DIR`. Any other refused state means Chasewell cannot make sure no other program uses the folder, so it declines.

The holder must answer those requests. Once a client exists, and unless this is a print run, I create a `FrontRequests` on the lock's folder. Its callback brings `client->Main()` forward. The callback checks both `client` and `Main()`, because the client can be replaced or have no main window at the moment a request arrives.

For dates, `UseDataFileDates` asks `DataFileLocale::For` which locale the folder's file uses and reports any problem on `err`. If the record name matches the user's, `env.dates` stays the user's own. Otherwise a `LocaleDates` is kept in an optional and rebuilt only when the name changes, so a restart on the same folder reuses it. The `record` flag separates two callers. `Run` holds the lock and may write down the date forms. `ExportCalendar` only reads, so it deliberately runs beside a holder without taking the lock and records nothing. Recording is the holder's job. Export therefore gets its own `Env` copy applied with `ScopedEnv`. It keeps no pointer to the user's dates across calls, because it runs only once.

Tests should pin down several cases:
- A second run on a held folder fails with exit 1, and standard error starts with the lock's sentence.
- A window run against a live holder returns 0 and the holder's window is asked forward.
- A script restart on the same folder keeps its lock rather than refusing itself.
- Export succeeds while another run holds the folder.
- A reminder file written under a different locale is read with that locale's forms, while the user's own forms stay in place when they match.

I'll also need to look at how `Run` later installs `env`, to confirm that the swapped `env.dates` pointer is what the engine actually sees.